The PC link window's local folder tree keeps its own copy of the drive-and-folder listing code. That copy sorts subfolders by name in locale-aware order. The shared folder tree class only shows subfolders in the order the file system returns them. Because of this, the window cannot use the shared class without losing its sorted view. I want the shared tree to be able to list subfolders sorted by name, so the window can drop its duplicate code and keep the same ordering users see today.

Right now PcFolderTree::ListSubfolders walks a QDirIterator over the node's path. It creates one child per folder as the iterator yields it, and probes each child with HasSubfolder(WithSeparator(it.filePath())) to set its expand mark. That is fine for "as listed", but TPcLinkForm has its own BuildLocalTree and ListSubfolders, with a SortByCaption helper built on QCollator. Its names come out sorted. To move the form onto PcFolderTree, the class needs an ordering choice. I'll add an Order enum with AsListed and ByCaption, stored in the object and passed to the constructor. It defaults to AsListed so existing callers keep their behaviour.

Sorting needs all names before any item is created. So I'll first collect the file names into a QStringList and, for ByCaption, sort them with a QCollator comparison. Then I build the children from that list. Since I no longer hold the iterator when creating items, the probe path becomes path + name + separator. NodePath already ends in the separator, so this should equal the old WithSeparator(filePath). It needs a check with a drive root such as "C:\". The form then creates the tree with Order::ByCaption and calls BuildDriveLevel. Its duplicate helpers and the QDirIterator include can go, and SelectDefaultFolder still needs a look once its search helpers are gone. A test should check that ByCaption yields collator order (case and digits included), and that AsListed keeps the iterator order.